Several source files have lines that run past the project's line-length limit. Examples are the usage-error returns in the member export and import commands, the parameter-table append, a few long fail() calls, and some test assertions. A couple of include lists are also out of order. The code should be brought back in line with the project's formatting rules, so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In the import and export command file, three statements run past the column limit. Export-members has a one-line `if` with its usage-error return. Import-members has the checks for exactly one file and for a non-empty `--user`. The `ParamTable.append` of the VIP "12" "N" row is also hand-wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: long `fail(...)` returns in the site backup code, an `std::any_of` call and a header-list concatenation in the member import, long `EXPECT_*` lines in the backup tests, and include blocks where `members/MemberEntryRules.h` and `<algorithm>` sit out of sorted order. This is purely layout drift, probably from edits made without the formatter being run. I'm reflowing these by hand as the formatter would, breaking the `if` bodies onto their own lines and wrapping arguments at the limit. I'm not restructuring anything, such as pulling messages into variables, because that would make a formatting pass look like a logic change.

Nothing semantic may move. The message strings stay byte-for-byte identical, the conditions stay `> 1` and `!= 1`, and the appended parameter values keep their order. The SQL built from `QByteArray` pieces in the backup test must still concatenate to the same text, so I have to check the string fragments carefully where the wrapping cuts between them. No new test is needed. The existing admin command and backup tests should still pass unchanged, and a formatter check run over these files should come back clean.